Large PNGs with 16 bits per channel fail to open even when their pixel count is within the allowed maximum. This happens for RGB at 4000 by 3000 and for RGBA at 2900 by 2900. Pictures up to the largest permitted size should read regardless of bit depth, as 8-bit ones do now.

The decoder sets one allocation limit on the QImageReader, worked out as maxPicturePixels times 4 bytes. That fits the 32-bit formats most pictures decode to. Qt decodes 16-bit-per-channel PNGs at 8 bytes a pixel, though, so a 16-bit picture using more than about half the allowed pixels goes over the limit and is refused. Raising the fixed figure to 8 bytes for everything would loosen the cap on ordinary pictures. Instead I want the limit to follow the format the reader reports. I keep the 4-byte limit while canRead probes, and after that I reset it using reader.imageFormat(), taking 4 bytes as a floor. It is probably worth checking that formats reporting more than 8 bytes still get a sensible cap.

The test fixtures need a way to build 16-bit PNGs. I extend rgbPng to take a bit depth and a colour type. I add a black 16-bit builder whose RGBA variant sets alpha fully opaque. The test should decode RGB at 4000 by 3000 and RGBA at 2900 by 2900. For each it should check there is no error, the size is right, and the bottom-right pixel is black, so the whole image really decoded.